When the app opens a demo or generated database, nothing tells the user that its rulings, cases and news are invented. The window caption should say so, so made-up rows are not taken for real. Real data, and databases built before there was any such marking, should keep the plain caption.

Today the main window's caption is always the plain product name, "Zendrik查-商品编码查询工具", whatever database it opens. The builder is gaining a mark for invented data: buildDemo and generateDatabase write a row into data_origin, and InventedData::marked reads it through a Connection. The window should use that same check at startup and add "（演示数据，内容为虚构）" to the caption when the mark is there. Putting it in the caption, not in a message box, keeps it in view all the time and does not interrupt startup.

The edge cases are three. A marked row gives the suffix. An empty data_origin, as after a load of the published tariff clears it, gives the plain caption. A missing data_origin table, as in a database made before the mark existed, must also give the plain caption and must not raise an error box. The test should run all three, each on a fresh small filled database, and check both the window title and that no message boxes appear.